Today a log extraction that fails hands back a single optional message, and nothing says what kind of failure it was. A caller cannot tell a device it never reached, or a port failure, from a device that answered but refused to transfer its log. The other device operations are moving to report a failure kind alongside a list of messages. Log extraction should do the same, so callers treat every operation alike.

Right now extract() fills extracted.message in one of four cases: the first call to ExtrairLogs never reached the device, the answer equals portFailureAnswer, the answer lacks transferMark, or the decodedPayload call never reached. One check of that optional decides whether to return early. I'm replacing the single message with a messages vector and a kind, as the activation, sale test, status and network code now do. A small local told lambda sets the kind, appends the message and returns, the same way Activation::call does. That makes each branch an early return and drops the shared check. Unreached calls and the port failure count as Transport. An answer with no transfer mark means the device spoke but declined, so it counts as Refused. On the success path I set no kind and only format the lines, so the Extracted default probably has to mean success; that needs a look where the type is declared.

Callers that read extracted.message must loop over messages instead, test helpers included. The missing-ExtrairLogs test should check for exactly one message that names "ExtrairLogs" and a Transport kind. A test with a mark-less answer should probably pin Refused too.